The main window tests only ever run start-up synchronously with the timers turned off, so the real timer-driven start-up path goes untested. I want a way for tests to start the window through its start-up timer and check that it behaves correctly.

The fixture's start() builds MainWindowOptions with startTimers hard-coded to false and then calls runStartup() directly. Every test therefore skips the production path, where the start-up timer walks through the steps. That is the path whose window opacity, timer interval and hand-off to the status timer I want to check. I'll give start() a defaulted bool that feeds o.startTimers. When it is true, start() must not call runStartup() as well, or the steps would run twice. Existing callers keep the default and behave exactly as before.

The new test starts with timers on and checks several things. Right after construction, opacity is 0.0, the start-up timer is active, and its interval is 10. It then waits in a bounded loop until startup().finished(). After that, the start-up timer should be stopped, opacity should be 1.0 and the status timer should be running. The loop caps the wait so a stuck start-up fails the test instead of hanging it.